The invocation key is made by calling Linux getrandom directly, with its own retry loop and errno handling. That ties this code to one platform and repeats logic the project may also need elsewhere. The key should come from the project's shared random-bytes source, with unchanged output and error wording.

Today make_invocation_key fills a 16-byte array in a loop over ::getrandom. It retries on EINTR, advances by short reads, and on any other failure returns "failed to read from the random source: " with strerror(errno). The bytes are then z85-encoded. This is Linux-specific, needing sys/random.h, cerrno and cstring. Similar code elsewhere in this change is already moving to shared helpers in the system layer, such as running_program_path, which replaces reads of /proc/self. So I'll call kestrune::system::fill_random_bytes on the array and drop the loop and those headers.

I'm assuming the helper returns an expected whose error is a string and that it handles interrupted and short reads itself. Its behaviour needs a look to confirm that. I keep the message prefix so callers see the same text. A test should check that the key decodes to 16 bytes, that two calls differ, and that a failing source gives the prefixed error.